The bitmap font type is declared in a toolkit header and carries its own load and drawText statics, which drag GL drawing into anything that only needs the font data. The font data should be usable without the GL drawing code. Loading and drawing should still work the same from the text box, the font and skin sheets, the tests and the benchmarks.

Right now every caller includes toolkit/BitmapFont.h and goes through BitmapFont::load and BitmapFont::drawText. TextBox::draw, for example, calls drawText per run with the style, kTextDrawFlags and the run rect. So the font type and its GL drawing sit in one place, and code that only needs metrics or glyphs depends on rendering. I plan to move the BitmapFont type to toolkitdata/BitmapFont.h and put loading and drawing in free functions, LoadBitmapFont and DrawBitmapText, declared in toolkit/FontDrawing.h. They keep the same arguments and return value, so each call site is a rename. Because it is only a rename, the behaviour of layout, measure-only, shadow, wrap and alignment should not change.

BitmapFont::destroy, lineHeight and firstLineOffset look like pure data, so they can probably stay as members. I still need to check that. Every user has to include both headers: the text box, fontsheet, skinsheet callers, the font tests and the layout benchmark. The existing FontDraw pixel checks, including the return value of 12 for "ab", should keep passing, though they cover only a shadowed draw of "ab" and do not pin down that the two free functions match the old statics exactly.